The Insert menu holds only Insert Date/Time, so inserting a special character or setting the print header and footer means digging through the Edit menu or the print options. The Insert menu should also offer the character insertion submenu and the header/footer entry.

Today createEntityMenu is an empty stub, and the file's opening comment says only Go To Line works. The menu form test expects menuInsert to contain just actionInsert_Date_Time. The HTML entity submenu itself still waits on the editing tools. But the Insert menu can already reach two things that exist in the form: the menuInsert_Character submenu used by the Edit menu, and actionHeader_Footer from the print options. So I fill createEntityMenu with an addMenu for the existing submenu and an addAction for the existing action, rather than building duplicates. That way there is one set of actions, and their enabled state and triggers stay shared with the other places they appear.

Both entries go after Insert Date/Time. I also update the header comment so it says the Insert menu entries work and the entity menu is still to come. The menuContents test row for Insert should pin the exact order: actionInsert_Date_Time, then menuInsert_Character, then actionHeader_Footer.